The input filter carries several hand-written fast paths: a branch-free keyword check for candidates with room to spare, an eight-bytes-at-a-time search for a read's last newline, and a branch-free choice of block when looking for a line's end. Each adds code to maintain and test, and it is not clear that each earns its place. I want the ones that do not clearly pay for themselves gone, with plain or standard code instead and unchanged output. The line-end trick should stay, but the benchmark must be able to build the filter without it so its worth can be measured.

Today each candidate goes through `confirmed_keyword`, which calls `keyword_at_unchecked` when at least five bytes remain and `keyword_at` otherwise. The unchecked version builds 32-bit words and compares them against "PIPE", "RULE" plus 'S', and the first three bytes of "TIM.". It should give the same bit as `keyword_at`, so it is only a speed bet, and a second copy of the keyword table that has to stay in step with the first. `filter_input` finds the last newline of a read with `find_last_byte`, which walks back eight bytes at a time using `bytes_equal` and `load64`. `memrchr` does the same job and is probably at least as well tuned. I'm dropping both helpers and the `confirmed_keyword` wrapper, so `take_candidates` and `handle_chunk` call `keyword_at` directly and `filter_input` calls `memrchr`. That needs a cast from `const void*` when computing `whole`. `memrchr` is a GNU extension, so I still need to check that the needed header is included and that every target we build for provides it.

`end_of_line` is different. Line lengths vary, so the branch deciding whether the newline sits in this block or the next would mispredict, and the branch-free select probably does help. I'm keeping it, but behind a preprocessor guard, `KESTRIG_PLAIN_LINE_END`, so the benchmark's table of tricks can build with and without it. Keeping two separate functions would be the other option, but one body with an optional block is less to keep in step.

To make one body work, I'm rewriting the tail. First it masks the current block from bit `at % 64` upward. In the default build it then ORs in block `b + 1` only when that mask came up empty, and moves `b` by the same amount. After that, one loop runs for both builds: while `found` is zero it advances `b`, returns `no_newline` once `b` reaches `marks.blocks`, and otherwise loads the next block. This matches the old explicit loop, which started at `b + 1` after the select. In the plain build the loop simply starts one block earlier, so the next block is read under the bounds check.

The default build still reads `marks.newlines[b + 1]` without checking it against `marks.blocks`, as it does today. That relies on the marks keeping a spare block past the last one, which I'm not changing. The plain build never makes that unguarded read.

Tests should pin down that the output does not change. Keywords should be checked at the very end of a region, with fewer than five bytes left, and with plenty of room. Last newlines should be checked at the first byte, the last byte and missing altogether, and near an eight-byte boundary of the read. Line ends should be checked within the same block, in the next block, several blocks on, and missing, so that `no_newline` comes back. Running those tests with the filter built both with and without `KESTRIG_PLAIN_LINE_END` would show the two line-end paths agree.